Today a drive letter can only stand for a host folder. Users who keep old PC floppies and cards as image files (raw FAT12/16/32 sector images, partitioned card images, D88/D68/D77/D98, FDI) must extract them before the program can see their files. I want such an image to be usable as a drive: named in SORVANE2_DRIVES where a folder would go, or attached at run time. The drive should show its volume label in drive lists, be strictly read only, and never write to the image file. Separately, callers need a reliable way to tell whether two dialect paths lie inside one another.

At present the platform header describes a drive as a letter, a kind, a label and a remote path. Every letter is backed by a native folder, and toNative turns a dialect path into a native path the caller opens directly. Nothing in the interface lets a drive stand for the inside of a file, and nothing lets code read a file that has no real native counterpart. driveEntryText only knows the forms "a:", "c: [SYSTEM]" and "n: [\\server\share]".

I am adding an image field to Drive that holds the native path of the image, left empty for a folder. That keeps one drive list and one letter map, which is better than a parallel registry that every caller would have to consult. For an image drive, driveEntryText shows the label whatever the letter is, so "a: [GAME01]" tells the user which disk is in. The image-facing entry points are small. isDiskImage is a quick probe of the container and boot sector. checkDiskImage explains why an image is refused. attachImage maps one more image, takes an optional letter that must be free of folders, falls back to the first free letter from a:, and replaces any image attached before. detachImage and attachedImage complete the set. The POSIX side keeps the attached path in an environment variable, probably so child processes inherit it. That still needs a look.

Image files cannot be opened through the ordinary native calls, so I am exposing openImageFile. It returns a FileStream that reads front to back and offers read and error: read returns 0 at the end and -1 on failure. It takes the native path that toNative or walkFolder produced and returns null with errno set when the path lies in no mapped image or names no file there. A sequential reader is enough for copy and type, and it keeps the image layer free of seeking and writing. Free space, folder creation and deletion must refuse on these drives. Callers such as diskFree need to check that, and the other mutating calls still need a look. The reader caches up to eight open volumes and compares device, inode, size and mtime, so a changed image is reopened rather than served stale.

With a drive now reachable through more than one letter, "..", or links, a plain string prefix test cannot tell whether a copy target lies inside its source. canonicalPath resolves a path the way fullPath does. It then runs realpath on the longest existing prefix and appends the elements that do not exist yet as they were given. isInsideOrSame compares on whole components: equal paths match, "/" contains everything, otherwise the outer path must be a prefix followed by '/'.

Tests should pin down several things. driveEntryText must show the label for an image drive. attachImage must honour a free letter, fall back from a:, and replace a previous image. openImageFile must return null with errno for paths outside any image and must stream a file's exact bytes. The image file must stay byte-identical after use. canonicalPath must handle a nonexistent tail beneath a symlinked folder. isInsideOrSame must reject "/ab" as inside "/a".